The user home has tests for its summary card, failures, reloads, shortcuts, switches, copying the account and the rows that open overlays. Its lifetime edges are not pinned down, though. We want tests that show the following. Each overlay is made once and then kept, along with what the player typed into it. Overlays, pushed screens and late summary replies do nothing once the home is gone. A home shown on its own, with no navigation stack and no logout listener, still works. A sub-account's logout reaches the centre only while one exists. The scroll view manages its own insets from system 11 onward.

The existing Home fixture opens the home inside the centre with openHome() and drives it through taps by id. Its tests cover what the player sees while the home is alive. Nothing checks what happens when the pieces the home hands out live longer than the home. The rz, forget, bang, jie and web overlays, the cover, the sub-account screen pushed onto homeStack(), and the summary request sent from loadViewIfNeeded can all outlive it. These are exactly the places where a callback that holds the home strongly, or reaches it without checking, would either keep it alive or act on a dead screen. I want them fixed in tests, in the same file and style as the rest.

First, the accessors. If coverView(), rzView(), forgetView(), bangView(), jieView() and webView() build a fresh view on every call, then text typed into one is lost and views stack up on the cover. I'll call each accessor twice through a small table of name and factory pairs and expect the same pointer back. Tagging each check with the name keeps a failure readable.

Second, outliving. I take strong references to rz, bang and jie and a weak_ptr to the home. Then I tear the centre down the way the tab-bar tests do: set isShouldDismiss, dismiss without animation, settle, and reset centre. I assert the weak pointer has expired, so a leak fails here instead of hiding the rest of the test. Then I fire every block the overlays expose: rzBlock, goToDetail, goToReceive, bang's backBlock with a masked phone number, and jie's backBlock. Nothing should show 认证成功, 绑定成功 or 解绑成功, and rz should not be added to any superview. A separate test covers the summary reply. It instantiates the home from QVSuStoryboard and loads its view, which sends the request. It keeps the view alive, since a window or an animation can hold it, and drops the controller. After the controller is gone it waits until idle and expects exactly one request to sdkhomexiao/index, so a late reply must not set off a reload.

Third, the home shown without the centre. It is presented straight on the game screen, with no navigation controller and no logoutBlock. goToCouponVc and goToSubNameVC then have no stack to push onto. They should present nothing rather than fall back to presenting modally. doLogout should leave the fixture's logout count at zero, and the home should still dismiss cleanly. The sub-account screen's logoutBlock is related. With the home's listener cleared it must not throw and must leave the centre presented. After home and centre are both released, calling it again must still reach nobody. That means the block has to hold the home weakly. Whether it does today needs a look in the home's implementation.

Fourth, insets. On systems 11.0 and 13.5 the scroll view should have contentInsetAdjustmentBehavior Never, and on 10.3 it should not. The automaticallyAdjustsScrollViewInsets check in the same loop expects true on 11.0 and 13.5 and false on 10.3. I loop over the three versions under SCOPED_TRACE and change DeviceProfile::current(). A SavedDeviceProfile restores the profile afterwards so other tests are not affected.

This needs new includes: the web, forget, bang, jie and sub-name views, DeviceProfile, and testkit's SavedDeviceProfile. If any of these tests fails against the current home, the fix belongs in the home, for example capturing it weakly or caching the views. The test should not be loosened to pass.